Running the bring forward again from inside the new year can lose work. If I add an account to the new year's chart and then redo the bring forward before the timed save writes it, while keeping the current charts, the account is gone afterwards. It is missing from the chart in memory and from the stored chart. A redo that is told to keep the new year's chart should keep that chart exactly as the user last left it, including edits not yet written. Otherwise recent chart work silently disappears.

Today, before it reads or sets aside any year files, TBringForwardEngine::Run saves pending changes only when the file's open year equals SourceYear(). In that case it calls File.SaveYearCharts(SourceYear(), ...) and aborts if that fails. That covers a first bring forward made from the old year. When the file already sits in the new year for a redo, the condition is false and nothing is saved. The run then snapshots the year files, keeps the new year's charts from what is on disk, and finally reloads the new year. An account added in the master-details window with Saved still false never reaches disk, so the reload drops it.

The fix is to save the open year, whichever year that is, unconditionally and before anything is read or copied aside. I considered adding a second branch for the new year alongside the source-year check. But the rule is really "flush whatever is open," and saving File.EntityDetail().Year covers both cases with one call. When the file is in the source year this is the same call as before. If the save fails, the run aborts as it does now. I also rewrite the comment so it explains why the open year's charts and pages must reach its files first.

Edge cases: the save now happens even when the open year is neither source nor target. That is harmless, because it only writes pending edits. I should check that SaveYearCharts with the Standard option does not force rewrites of already-saved charts in a way that would change the `before` snapshot taken right after.

For the test, I'll build a fixture that runs a first bring forward into 2007 without opening reconciliation. It then changes the file into 2007 and takes a fresh chart pointer. The redo options come from TBringForwardChoices with every chart retained and no opening entries, which is what the wizard offers there. The test adds account 3500 to the 2007 chart, marks the chart unsaved, and runs the redo. It checks that the only prompt is the completion text and that the file is still in 2007. It then checks that the reloaded chart has 3500 with its description, and that a chart loaded from storage for 2007 also contains 3500. That last check proves the account reached disk, not just memory.